A wallpaper's window can be destroyed along with the desktop shell that holds it, for example when the shell restarts. The frame loop must then stop drawing instead of presenting to a window that no longer exists. A close request that arrives while no window exists must still end the run normally: final clean-up runs, the device is released, and Run returns 0. Without this, a shell restart could leave the wallpaper drawing into nothing or never exiting.

The loop probably learns about a close only through the window procedure. When the window is gone, a WM_CLOSE posted with a null handle goes to the thread's queue. Nothing dispatches it to a window, so the request is lost and the loop keeps spinning. The render path probably also assumes m_hWnd is valid. I need to check how the loop pumps messages and where it presents. Then I'll make it skip drawing while there is no window, and make it treat a thread-queue WM_CLOSE the same way as one sent to the window. That means sending it through the same final clean-up, not a separate shortcut, so the device is released and m_bFinalCleanup is set in both cases. I could rely on recreating the window first, but that wouldn't cover a close arriving before any recreation.

The test should pin this down in one run. It derives from CClearApp and destroys the window from OnFrameRendered once the frame count reaches kFramesWithWindow, then nulls m_hWnd. In OnIdle it posts WM_CLOSE to the null handle after five windowless passes. If the close is lost, it calls PostQuitMessage(1) at the hundredth pass, so a failure ends with a 1 instead of hanging. It expects Run to return 0, exactly kFramesWithWindow frames rendered (no drawing after the window goes), final clean-up done, and m_pd3dDevice null.